The script window has several rough edges. When the user stops a running script, the window probably treats the stop like a script failure, when it should show "Stopped" and mark no script line as an error. Choosing the Python handbook on a machine with no web browser does nothing at all. The Edit menu has no Find, Replace or Find next, even though the editor supports them. Hovering a menu or tool button replaces the run state in the status bar. With German captions, the opening window is too narrow and a tool button moves into the overflow.

Today the status bar gets the run-state swatch, PanelRunStatus, and its label, PanelRunStatusText, through plain addWidget calls. Qt hides normal status bar widgets while a temporary message is up. So every status tip from a menu or tool button hides the run state. The window also opens at a fixed 900 by 700. That width is enough for the English tool bars but not for longer captions. In German the syntax check ends up behind the overflow arrow. The Edit menu has only Undo and Redo, although the editor already has SearchReplace with its own dialog state.

For the status bar, I add both widgets with addPermanentWidget. The right-hand side is never covered by showMessage, so hints take the left part and the run state stays visible. The label loses its stretch factor, so I give it a minimum width of about ten wide characters and an object name. I considered clearing the message or restoring the widgets on messageChanged. That fights Qt rather than using it. For the width, I could pick a larger constant, but any constant goes stale with the next translation. I sum the sizeHint widths of the tool bars in the top area after they are built and resize to the larger of 900 and that sum plus a small margin. This needs std::max and the algorithm header.

For the Edit menu, I add three actions: Find, Replace and Find next, with Ctrl+F, Ctrl+R and F3. All three call SearchReplace on the active editor, and only if there is one. The editor handles these keys itself while it has focus. The menu entries make the commands visible and reachable from the output panes. UpdateActions has to disable them when no tab is open. Find next has to reuse the search text already held in SearchDialog->State rather than open a dialog.

For the handbook, the URL opener can report failure. The current code probably ignores that return value. I want a message box that names the address it could not show. The stop handling needs a look in the runner's result path. A user abort should end with state text "Stopped" and RunResultStopped. It should not set the error-line marker in the editor or the highlighted line in the form, even though the "UserAbort" message still shows up in the messages pane.

The tests should pin down each of these. After a stop, StateText is "Stopped" and RunResult is RunResultStopped. With an opener that returns false, triggering the Handbook entry in the Python menu, found by its "&Handbook" text, opens exactly one URL and produces exactly one message box. Find next is disabled with no tab, and Find and Replace are enabled once a tab exists. After setting the search text to "alpha" and triggering Find next twice in "alpha\nbeta\nalpha\n", the caret sits on line 2. Ctrl+F is the Find shortcut. Once the window is shown, both run-state widgets stay visible after showMessage with the Run action's status tip, and the current message reads "Run script". After the stop in the traceback test, neither the editor nor the form marks an error line.

The screenshot test currently resizes to 1000 by 720 before showing the window, which would hide the width problem. I move the resize after a check done at default size. For every tool bar action that is visible, not a separator, and has a widget, that widget must be visible. The failure message names the action's text so the culprit is obvious. The test needs includes for QLabel, QMenu, QStatusBar and QToolBar.